Pressing "Фоновый" hides the progress window, and when there is no tray it leaves the main window visible but disabled. Nothing brings the progress window back, so the only Cancel is lost. The main window should leave the screen: hidden to the tray, or minimised where there is no tray. Whenever the main window returns while the job still runs, the progress window should return with it.

Today goBackground() hides the dialog and hides the owner's window only when backgroundHidesOwner_ is set. Where there is no tray, the dialog disappears and the main window stays on screen, disabled by begin(). Nothing ever shows the dialog again until end(), so the user is stuck with a disabled window and no Cancel. I want the no-tray case to minimise the main window instead, so the task bar can restore it. I also need the dialog to reappear whenever the main window comes back. Keeping track of this myself seems better than relying on callers: I install an event filter on owner_->window(), add running_ and inBackground_ flags, and react to Show or WindowStateChange only when the window is visible and not minimised.

inBackground_ takes running_ because goBackground() might be reached outside a job, and end() clears both flags so a later restore does not pop up an idle dialog. begin() clears inBackground_. A test should check two cases. When the owner is minimised and then restored during a job, the dialog shows again. After end(), it does not.